The diagram window lays out the board for whatever line count the caller passes, not for the position's own size. A 9×9 game therefore gets drawn with cells sized for 19 lines. The board and its layout should always follow the size of the position being shown.

Today TDiagramSession::ShowPosition takes a separate `lines` argument. It clamps that value to 1..kMaxBoardSize and stores it in `lines_`, which the layout divides the cell size by. This value has nothing to do with the snapshot. The viewer, the test helper and the fuzzer all pass 19, so a 9×9 game ends up in small cells meant for 19 lines. The painter is never told the line count here either. The clamp guards against a caller passing 0, and it also caps the count at kMaxBoardSize.

I'll drop the parameter and take the size from the board after `board_->LoadPosition`. The board brings the snapshot's size into 1..19, so the zero-division guard carries over without a second clamp. I'll pass the same value to the painter through SetLines. TCHelpForm keeps its `lines` parameter because the viewer's interface still passes it, but it will ignore it. The test helper and the fuzzer call ShowPosition with the new signature. The layout test should check that the 9×9 game yields 9 lines in both the session and the painter, with larger cells. It should also check that a full board shown afterwards brings back 19 lines and the smaller cells.